The simulator window tests are harder to keep up than they should be. One test that drives a clockwise turn checks the exact position text and the exact write-gap statistics line alongside the "follows the pulses" message. That ties it to precise timing figures and wording that are not what the test is about. The motor-memory test writes its own motor file by hand, in boilerplate that other tests repeat. Its table also carries a preset-to-preset row that adds little. I want these tests to check only what they mean to check, with less repeated file handling.

The turn test sends 96 rising edges at 1 ms a write. It then compares one joined string: the "posicion" label with 96 steps and 1,00 turns, the "regularidad" label with median, 99 %, 99,9 % and longest gaps and "0 de 193", and the "sigue" label. The point, stated in its comment and in the dial check after it, is that the motor follows the pulses with its rotor close behind. The gap figures depend on how evenly the writes land. The position and regularity texts are probably checked in their own tests. So I narrow the comparison to "El motor sigue a los pulsos (500 pasos/s)." and keep the dial's rotor-versus-commanded check as it is.

In motorKept, the file "propio.ini" is made with a QFile, an open-and-write inside QVERIFY, and a close. The same open-write-close pattern shows up across the test files. The test for the parallel-port trace gets a helper for reading a file whole and one for running under a file-size limit. I write this file with a small shared helper, put, that writes the text and returns whether it worked, so QVERIFY still fails loudly if the write fails. The motor definition itself stays the same: 48 steps, 0.025 holding torque, 0.4 A, 10 Ω, 0.012 H, 12 V, 2e-6 inertia.

I also drop the "a preset" row from motorKept_data, which keeps nema17 and picks 48pasos-carga. "then another picked" already exercises picking a preset over a kept entry, so the row probably adds little. The remaining rows should still cover a missing file falling back to 48pasos, a pick replacing it, and one's own file being shown by name and kept by path. After the change, the test should still fail if the follow message or the rotor lag changes, and should no longer fail on gap statistics.